The accelerator underline's place after a tab or a line break is checked only by a separate pixel-difference test that calls the caption drawing directly. It should be covered in the controls gallery, where the kept image shows how a real panel draws these captions.

Today the CaptionText test draws each caption twice with DrawCaption, once with "&" and once without. It diffs the two images and expects the changed pixels to span the marked letter's advance. The expected position is worked out from QFontMetrics, which repeats the tab-stop arithmetic the drawing code uses, with TabStop 2 and Liberation Sans at 13 pixels. That ties the test to the implementation's maths and skips the path a panel actually takes. I would rather put the tricky captions into Controls.EachSettingLooksAsKept: "ab\tx&yz", "a&&b\t&wv" (an escaped ampersand before the tab) and "one\rt&wo". The plain "ab&cd" case adds little, because "&Open" already covers a simple underline. I then drop the old test, its CaptionText.h include and its mention in that file's header comment, and widen the Controls comment to say what is now pinned.

Each caption goes on a left-justified 60×40 panel with SetAutoSize(true) so it gets room for the tabs. With the two-line caption the panel probably keeps its size. A control that sizes itself while painting is drawn at its size only on the next paint, so I grab each panel before placing it. The kept "controls" image then has to be regenerated and checked by eye. In it the underline should sit under y and under w, with "&&" showing as a single ampersand.